When ZAL reads a FHIR Patient and writes results back, it keeps only a flattened name, a birth date and a record id. It loses the patient's identity as the file wrote it.

Some record systems also go unrecognised. Some type identifiers with the older HL7 0203 URL, some give no system at all, and some write the INS OID in a different case. With these, national identifiers can be taken for the record id, or the MR type can be missed.

Output file names can also collide. Two distinct record ids can give the same file name when they differ only in characters that get stripped, or in their tail past the length limit.

Today the Patient struct holds a display name, sex, age, birth date and recordId. Identifier types are accepted only when their coding system is exactly the R4 URL of table 0203. The codes are compared as written, so a lowercase "mr" or a bare code with no system is ignored. isNationalIdentifierSystem compares the INS OID exactly, so a URN written in a different case or with surrounding blanks slips through as non-national. safeFileStem runs the stem through fileNamePart and cuts it to fit, which loses information: two stems that differ only in forbidden characters, or only past the cut, produce the same name, and one can overwrite the other.

My plan has three parts. First, I add an assessment::Identity to Patient, filled from the resource by a new json::patientIdentity, with recordSystem set from the rule. I add identityOf, which returns that identity but uses the patient's birth date when one is valid, so a --birth-date override is reflected in what gets written back. patientName can then be derived from the same identity rather than parsed separately.

Second, I widen the identifier-type check to accept the R4 URL, the older FHIR URL, or an empty system, and I upper-case the codes. I make the national-system test case-insensitive and trimmed; an OID has no letters, so this loses nothing.

Third, for file names I make the mapping injective rather than lossy. Each forbidden character, and each dot or blank at either end, is escaped as %XX or %uXXXX. '%' and '~' are escaped too, so escapes and the cut mark can't be forged. A Windows-reserved name has its first letter escaped. An overlong stem keeps its leading units, never splitting a surrogate pair or an escape, and ends with '~' and 8 hex digits of the SHA-256 of the whole text. An empty stem falls back to "patient".

Tests should check the following. Stems like "a/b" and "a\\b" give distinct names. Long stems sharing a prefix differ. "CON" is escaped. Leading and trailing dots are escaped. The names never exceed 80 characters. "mr" with no system is taken as the record id. The INS OID in upper case is refused.